Today `eptl record` can only attach to a .NET process that is already running, via `--pid`. Whatever that program did before I got its PID (startup, first JIT work, early allocations) is never captured. I want to hand `eptl record` a command after `--`, such as `dotnet app.dll args`, and have it start that program and profile it from its very first moment. When the program ends, the recording should report its exit code. If the command is not a .NET program, it should fail clearly. Asking for both a PID and a command, or giving an empty command, is a usage error.

Right now the argument loop in `record` accepts `--pid`, `--duration` and `-o`, and refuses to run without a PID. The default output name is `pid-PID.dtt`. The recording code attaches to a process that already exists, so startup can never be seen. To profile from the first instruction, the runtime itself has to reach out to us. The way to arrange that is to start the child with `DOTNET_DiagnosticPorts` pointing at a socket we own. Its runtime connects there and waits, suspended, until we resume it. Polling for a new PID and attaching quickly would always race and miss the start.

So `record_options` gets a `command` vector. Parsing treats `--` as the end of eptl's own options: everything after it becomes the command, and an empty command goes to `usage()`. Exactly one target is allowed, so having a PID and having a command must differ. Otherwise it is usage error 2.

With a command, the default output name comes from the program's name plus `.dtt`. The socket lives in a private `mkdtemp` folder, which is removed afterwards. The child is started with fork/execvp and `putenv`. If exec fails, the child exits with 127. Its exit code is collected with `waitpid`, and a signal death is reported as 128+N.

The destructor waits up to five seconds, so a recording stopped by its own signal does not hang forever. If the child exits before connecting, for example `/bin/true`, we have to say "ended before its runtime connected" and return 1, not wait forever. The help text and the header comment need the new form described, and the help test's list of commands needs `record` added.

The test should launch the workload in its "startup" mode and expect exit 0 plus "the program exited with code 42". It should check that Startup.FirstWork shows up among the inclusive methods, which is only possible if sampling started at launch. It should also check that the summary begins with "process: Workload (pid". Finally it should pin down the `/bin/true` failure, `--pid` combined with `--`, and a bare `--`.